A palette PNG stamped to a PNG copy comes out as full RGB, and the colour table is lost. A 16-bit PNG can only be read at 8 bits, even when the copy could keep every level. The copy should keep the palette when the stamped colours fit, and should keep 16 bits when it can. An 8-bit copy or a shown picture should still get 8 bits.

The reader interface already has depth(), which reports 16 when readAll() gives RGBA64, and gray(), which flags grey pictures. It has no way to tell a caller about a palette, and no way to ask a deep reader for 8 bits. The PNG reader sets its transforms in readHeader, so png_set_scale_16 is applied before any caller can choose. I am adding two virtuals to the base class. palette() returns the file's colours in file order with their alpha, not premultiplied, and is empty by default. useEightBits() is a no-op by default and is honoured only before any row is read. Both defaults leave the other readers unchanged.

The PNG side then has to put off setting its transforms until the first row. It can no longer take passes_ from png_set_interlace_handling and must read the interlace type instead. canStream must also require depth 8. In the stamping code, a palette picture whose copy is a PNG, short of the ceiling on whole pictures, gets no streaming and goes the whole-image way, with the palette's memory counted in its need. Tests should check that a 16-bit PNG keeps every level, that the palette holds the stamped colours, and that a palette PNG round-trips.